The run journal resolves its root itself when it begins, so the root it records depends on when Begin happens to be called. The journal should record the root as it resolved when the run started. The caller should supply that resolved root, so that what is recorded is fixed and consistent.

Today RunJournal takes only the listed root. It stores it in a mutable root_, and Begin overwrites that member with JournalRoot(root_). So the resolved root is whatever JournalRoot returns at the moment Begin first runs with keep_ set. That can be later than the start of the run, and by then the path may resolve differently. It also leaves root_ holding two different meanings over the object's life. I'd rather have the caller resolve the root once, when the run starts, and pass it in next to the listed root. root_ can then be const and set in the constructor. Begin no longer touches it, and listed_root_ still comes from the root as given.

Every caller of the constructor has to pass the extra argument. The journal tests can pass JournalRoot(t.root()) for now. The run code probably already resolves the root at start and needs a look to pass that value through. A test should pin down that the pack records the resolved root supplied at construction, not one worked out again in Begin.